Reading rows from a damaged PNG stream embedded in a bitmap takes far too long. Once the stream fails on a row, every later row asked for decodes the whole stream again from the start and fails at the same place, so the cost grows with the square of the rows. A small stream padded with many text or colour-profile chunks also costs about a minute per decoding. And when the picture's memory cannot be allocated, opening reports a damaged bitmap instead of out of memory. Failed rows should come back as zeros at once, decoding should stay fast, and the status should be accurate.

Today `ReadPngRow` restarts the decoder whenever the asked row is above `nextRow` or the decoder is gone. When libpng longjmps out mid-row, the handler calls `StopPng` and returns zeros, and its comment says the next row starts from the stream's start again. So a caller walking down a truncated or corrupt stream pays a full re-decode of every row above each one it asks for, and every one of those attempts fails on the same bad row. That is where the quadratic time comes from. The interlaced path is different: it serves rows from `rows.picture` once that exists, so this mostly bites non-interlaced streams.

I want to remember where the stream failed. A `failedRow` field starts at `height` in `OpenPngRows`, and the row-decode failure handler sets it to `nextRow`. Any request at or past it returns zeros and false straight away. If the restart itself fails, in `CreatePng` or `StartPng`, nothing below row 0 can be trusted, so `failedRow` becomes 0. Rows above the failure still restart and decode normally, because they fall below `failedRow` and take the existing restart branch. I prefer this to keeping the whole decoded picture around for non-interlaced streams, because that would cost memory for every stream just to handle the damaged ones. The JPEG reader gets the same treatment, and the shared header's comment should say that once a stream fails, that row and every row below it are zeros without being decoded again.

The second cost is ancillary chunks. Only tRNS affects the rows. Calling `png_set_keep_unknown_chunks` with `PNG_HANDLE_CHUNK_NEVER` and a count of -1 in `CreatePng` keeps tRNS and skips the rest unread. That matters because a few-KB compressed text or profile chunk can inflate to 8 MB, and hundreds of them are paid again on every restart. Putting it in `CreatePng` covers both the open and each restart. I have to make sure transparency still reaches `hasAlpha`.

For the status, the malloc failure in `StartPng` currently calls `png_error` like any stream error, and `OpenPngRows` maps every longjmp to `ZelDamagedBitmap`. An `outOfMemory` flag, set just before `png_error`, lets the open path return `ZelOutOfMemory` when that is the real cause. I read the flag before `ClosePngRows` frees the struct.

Tests should pin down several things. For a truncated non-interlaced PNG, asking for rows in order gives good rows, then false and zeros from the failed row onward without re-decoding, while a row above the failure still decodes correctly when asked again. A stream carrying many large text chunks should decode quickly. A stream with tRNS should still report alpha. A failed allocation of the picture block should make opening return out of memory, not a damaged bitmap.